The package reader only accepts a path on disk, so a fuzz target or any caller holding workbook bytes in memory has to write a temporary file first. Loading should also work from bytes already in memory, with the same size, archive and decompression checks, and with a caller-chosen name in error messages.

Today open_package(path) stats the file, rejects it when it is over the size cap, and opens a ZipArchive over file_zip_source(fd, size). It then sums the declared uncompressed sizes, and every error message names the path. All of that after the file source is built is source-agnostic, because ZipArchive::open takes any ZipSource. So I am splitting it. The path version keeps its stat and file checks and then hands off to a new overload that takes a unique_ptr<ZipSource> plus a label. I keep the path overload's own early size check. The overload repeats the check against LoadLimits::max_file_bytes using source->size(), because a memory source never passes through stat. The label goes into the "is not a readable zip/xlsx file" message and into file_too_big wherever the path used to appear.

The header needs a forward declaration of ZipSource and the new declaration. This file needs zip_source.h. On the workbook side, the body of load_workbook becomes a shared load_package(Package&), which load_workbook_bytes can also use over memory_zip_source. Tests should check that oversized sources are rejected with the label, and that bytes that are not a zip report the label. A fuzz harness that diffs a workbook against itself needs sheets with repeated names paired in order, so diff changes too.